Report jobs measure their time budget by wall clock. When the main thread is stuck meanwhile waiting for the database writer or for a slow link, that waiting counts as the report's own work. The report then shrinks its pieces and runs short of its slice for nothing. A report's pacing should reflect only its own statements and building, not the main thread's waits on the writer or the link.

Right now report_job::step measures two things with clock() deltas: the slice budget through the worked lambda and busy_ms, and each piece's cost that drives the want doubling or halving against slice_ms. If a statement inside serve or count has to wait for a writer run to finish, or for a silent link, that whole wait lands on the report. The slice then looks spent, and want gets cut as if the modems were expensive.

SQL_Exchange already tracks how long the main thread waits for the writer and the link, through link_waits_ms(). So I sample that counter next to each clock reading and subtract how much it grew from both the slice and the piece durations. I clamp each result at zero with qMax, since the two counters are read at slightly different moments. When there is no SQL_Exchange instance, the helper returns 0 and timing is plain wall clock again. I subtract waits rather than pausing the clock because only the exchange knows where its waits happen. A test should run a many-modem report while writer runs take time. It should check that the report neither shrinks its pieces nor stops early because of those waits, and that main-thread reads stay prompt.